CompensatedMean divides the already-rounded compensated total by the count. That second rounding can move the result away from the true mean. In particular, averaging a list of identical values does not always give back that value. The mean should be as accurate as the compensated sum: a mean of equal values must equal that value. Values large enough to overflow the plain sum must still work.

Today ScaledSum runs a NeumaierSum over the (optionally scaled) inputs and hands back only Value(), which is sum_ + compensation_ rounded to one double. CompensatedMean then divides that by count and rounds again. The running sum and its compensation are collapsed before the division, so the information that could correct the quotient is gone. I'll have ScaledSum return the NeumaierSum itself and give the class a Mean(n) member, declared in its header. Mean forms q = sum_ / n and gets the exact remainder of that division with std::fma(-q, n, sum_). It then adds (remainder + compensation_) / n back onto q, so both the quotient's rounding error and the pending compensation enter the result. CompensatedSum just calls .Value() on the returned object, so its behaviour is unchanged.

The overflow fallback still works. If sum_ is infinite, q is infinite and the fma yields NaN, so the isfinite check on the mean fails and we retry with the kScaleExponent-scaled sum before scaling back with ldexp. A count of zero probably still yields NaN as before, but that deserves a look. Tests should pin that a mean of many copies of a value whose naive sum rounds returns exactly that value. They should also check that inputs near the double maximum still produce a finite, correct mean through the scaled path.